The whole-job keyboard test proves the work can be done without a pointer. It says nothing about what a screen reader user hears along the way. Focus can stop on an unnamed control or in the search field. It can stop on a control that is about to be disabled, or land somewhere other than the tile being worked on. Names and announcements can also carry bidi isolation marks. The test should cover these. After each step, the focus should go straight to its target with a sensible name. The connecting status should be announced cleanly. Closing the report and staging a snapshot should return the focus to a sensible place. The write history's row buttons should be distinguishable. A readable transcript should be printed.

Right now the test drives everything by key presses and checks only the resulting layout. Its checks on the focus are that some widget has it, or that a tile does, in a few places a tile at a given location. For Ctrl+Z it only asserts the focus is non-null. A run can pass while a screen reader announces the search field, a disabled Apply Changes button, or a tile name wrapped in U+2068/U+2069. Those are the regressions I want caught.

I'll have the fixture hold an AccessibilityEvents listener and give it two helpers. One marks the transcript's length before a step. The other, expectStraight, checks the focus events that followed. Every focus stop must be named and free of isolation marks, and the last stop must be the widget that actually has the focus. Intermediate stops are allowed only in the menu case. Those are menu items, the popup, or the tile the menu was opened from, because Qt hands the focus back to that tile before the command runs. So the caller passes the tile's accessible name, captured before Shift+F10. I'm checking stops along the way, not just the final focus widget, because a detour through the toolbar is exactly what a listener hears and what a plain focus check misses. I'll also run confusingNames on the active window in the same pass, so duplicate or ambiguous names show up right where they appear.

The test needs the accessibility bus, so it should fail early with a clear message if listening() never turns true. Otherwise every expectation would fail in a confusing way. Connecting should announce the exact status text, "Connecting to Phone A… Unlock it and tap Trust if it asks. Attempt 1 of 30.", with no marks in any announcement. Alt+Right should leave the focus on page(0,1). I'll add a round trip with Alt+D into the dock and out again, then Alt+Left to restore the order, so the focus is seen to follow the tile both ways. Before choosing from the menu I'll check that it opened with its first command, "Make Folder with Weather", as the active action. A menu with nothing focused says nothing useful. Removing from the folder should land on page(0,1) once the sheet is gone. Undo should land on the folder and redo on Calculator.

Some behaviour has to change elsewhere for these checks to pass. After the report closes, Apply Changes is disabled under the focus, and Qt would pass the focus on to the next control, probably the search field, where Ctrl+Z edits text. So the editor view should remember the last tile the person had and give the focus back to it once idle. The button itself should keep the focus while disabled. The tiles' descriptions should stop repeating "Alt+D" in every tile and leave the keys to the page's list. Labels, windows and alerts should speak their text without the isolation marks. Those pieces are covered by their own tests. Here the test only needs to observe the results.

After Stage, the focus should return to the Snapshots button that opened the sheet. Then I'll wait a little over a second before the second apply. The history rows name their writes by the second, so two writes in the same second would get identical button names, and the uniqueness check would fail for the wrong reason.

At the end I'll open the history with Ctrl+Y, wait for at least two rows, and run confusingNames on it. I'll also collect every button's accessible name, including buttons shown only with their row, and require them all to be distinct. After closing with Escape I'll print the transcript, so a failure comes with what was actually said.